Loading tick data into a PostgreSQL store is slow. Each batch of 256 rows goes in as one multi-row INSERT, and every statement costs a round trip to the server. Rows should instead go in through PostgreSQL's bulk COPY transfer, much larger batches at a time. SQLite should keep its current per-row path.

Right now, for PostgreSQL, TickWriter holds copies of TickRow in a vector plus a parallel vector of symbol strings, because each row's symbol points into the reader's buffer. At kBatch (256) it binds all of them into a multi-row TableWriter INSERT. Flush writes the leftovers one row at a time through the single-row writer. That is one round trip per statement and a lot of binding work. I'll add a bulk path to TDatabase. It takes a table, a column list and a text buffer in COPY format. It delegates to a virtual Connection::CopyRows, whose default throws EDatabaseError naming the driver and the table. PgConnection overrides it. Because the buffer holds formatted text rather than TickRow copies, the separate symbol vector is no longer needed.

The TDatabase wrapper returns early when the buffer has no rows. That lets Flush simply call WriteBatch on every day, including empty ones. kBatch can grow to 16384. WriteBatch now needs db_, so it stops being static, and Day keeps its table name. SQLite keeps its `one` writer. Tests should pin down the COPY text escaping (tab, backslash, CR, LF, \N for null) and that a Float reads back exactly. They should also check that a refused row raises an error naming it, and that a partial batch is written by Flush.